On Windows, text conversion between UTF-8 and UTF-16 is done in more than one way. Some conversions go through the standard library path types. The process code has its own conversion, which quietly replaces bytes it cannot decode. Invalid text should fail clearly, and the same way everywhere. Loading a shared library from a relative name, or starting a system program such as PowerShell by bare name, can pick up a same-named file from the current directory or PATH. Libraries and the operating system's own tools should come from a definite location instead.

In this Windows platform file, the private helpers `wide` and `narrow` simply call `from_text(...).wstring()` and `to_text(std::filesystem::path(...))`. Those two in turn convert through `std::u8string` and the path type. How the standard library handles malformed input there is up to the implementation; it probably throws a filesystem-flavoured error or substitutes characters. Separately, the process code has its own `wide` and `utf8` helpers. They call `MultiByteToWideChar` and `WideCharToMultiByte` with flags 0, so invalid sequences turn silently into replacement characters. They also never check for a zero return. That leaves one program with two conversion behaviours, and neither of them is stated as a contract.

I want one pair of conversions, shared by both files, that refuses bad input. That pair is `utf16` and `utf8` in a `windows_text` namespace, declared in its own header. They pass `MB_ERR_INVALID_CHARS` and `WC_ERR_INVALID_CHARS`, treat a size of 0 on non-empty input as failure, and throw `std::range_error`. The Win32 calls take an `int` length, so anything longer than `INT_MAX` also throws instead of being truncated by the cast. Empty input returns empty at once, so a zero size never gets confused with an error. `to_text` then goes straight through `utf8` on `path.native()`, and `from_text` through `utf16` on the text. I'll document the `std::range_error` in the platform header next to the declarations, so callers know what to catch. The process file's `system_message` has to swallow that error and fall back to "error N", because an error path must not throw. I'm keeping it as a standalone pair rather than routing through `std::filesystem::path`, because that is exactly the implementation-dependent behaviour I'm replacing.

Edge cases come with this. `env` now throws if the variable name is not valid UTF-8, or if a value holds an unpaired surrogate. `utf8_arguments` will likewise throw on an argument with a lone surrogate instead of mangling it. That seems right, but callers near `main` probably deserve a look to see how such an exception surfaces.

For `load_library_symbol`, `LoadLibraryW` on a relative name uses the default DLL search order. I switch to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. That flag combination needs a full path, so I make the path absolute first and return nullptr if that fails, which is consistent with the existing "nullptr when it cannot be loaded" contract. A bare relative name still resolves against the current directory through `absolute`, so callers should pass full paths. The library's own dependencies, though, come only from its directory and System32.

For system programs I add `system_tool`. It takes a path below the system directory, such as "WindowsPowerShell/v1.0/powershell.exe", and joins it onto `GetSystemDirectoryW`, with `make_preferred` for backslashes. It uses the same grow-and-retry loop as `env`: a too-small buffer gets back the needed length including the null, and a zero return throws `std::system_error`. The POSIX side needs a definition that returns the bare file name, and callers that launch PowerShell or similar tools should be switched over to it. The process launcher is also changing to resolve programs itself, so the two fit together.

Tests should pin several things down. A non-ASCII round trip through `from_text` and `to_text` must be lossless, and empty strings must work. `from_text` must raise `std::range_error` on a stray continuation byte, and `to_text` must raise it on a path with a lone surrogate. `system_tool` must return an absolute path that begins with the system directory and uses backslashes. `load_library_symbol` with a relative name must resolve against the current directory and still find a symbol in a known system DLL given by full path.